Defining a region on a higher region map is correctly rejected when a lower map uses that name, but not when a lower map only declares the name explicitly primitive. Both should be rejected, because otherwise the atlas text cannot be read back.

Today the level rule stops a higher map (primary or secondary) from defining a name once a lower map such as the VRN map references it. That case returns 600005 with the message about the definition being referenced from a lower Region Map. A name that a lower map has only declared through RegionMap_addExplicitPrimitive, without using it anywhere, probably slips past that check, since the check seems to look only at references. The higher map then defines it, and when the atlas is serialized and parsed again the same name is both primitive below and defined above, so the parse fails.

The fix I want is to treat explicit primitives of lower maps the same as referenced names. I'd rather widen the existing check than add a separate rule, so the same 600005 code and message apply. The test declares "Q" primitive on vrn, never uses it, and expects 600005 when defining it on both primary and secondary.